Every loaded font today makes textures for its glyph and shadow images as soon as it is created, and keeps them for as long as the font lives. This holds even for fonts that no screen ever writes with, so memory is wasted. A font's images should get their textures only when something is first drawn with that font. Text drawn into a sprite, and glyphs drawn straight on the screen such as a text box's cursor, must still render completely the first time they appear.

Right now the font's sprites are created with their textures made at once and marked in use, so CarregaBitmapsEnUs also keeps them loaded. I am changing the font loader so these images carry an on-demand mark, and the loading pass will skip bitmaps with that mark. So the drawing side now has to make the textures itself. DibuixaBitmapText looks its font up through GetFont. I want the font's bitmaps loaded under BLOQUEIG_BITMAPS before it takes BLOQUEIG_DISPOSITIU, so the loading sign keeps drawing while the images are read. I'll add PreparaFont, which walks m_apLetras plus m_pSombra, skips null sprites and bitmaps, and calls CarregaBitmap only when a bitmap still has no m_pTextura. A grid font's glyphs probably all sit on one image. Remembering the last bitmap I handled avoids re-checking that image for every character, though that check is cheap and does not handle images that alternate.

Code that draws a glyph straight onto the screen, like the message box cursor, skips DibuixaBitmapText entirely. For that case I'll add FontPerDibuixar, which wraps GetFont with the same preparation. I'll switch CMsgBoxTazmo::Dibuja over to it. Other direct glyph users probably need the same switch and still need a look. The sprites stay marked in use, so DescarregaBitmapsSenseUs won't drop the textures once they are made.

Tests should check three things. First, that after CarregaBitmapsEnUs both the glyph and shadow images have no texture. Second, that the first text creates both textures and draws the glyph and its shadow correctly. Third, that those textures survive an unload pass, and that FontPerDibuixar makes the texture before a direct draw.